Trace interpolation (the F-K, unaliased F-K and unaliased F-X variants) runs on a record that holds traces from several shots as if they were one shot. The new traces quietly get trace 1's header, so their source information is wrong. The user should be told before the command runs, with the same notice the other whole-record commands give, and the command should still run.

Right now OnTraceInterpolationFk, OnTraceInterpolationFkUnaliased and OnTraceInterpolationFxUnaliased check TooManyTraces and then go on. The first two call PrepareHalfSpacing; the F-X path pushes undo and sizes its FFT. None of them looks at how many shots the record holds. The interpolated traces take trace 1's header. On a record gathered from several shots, that header carries trace 1's source, which is wrong for the new traces. The F-K filters, tau-p, the VSP fits, diffraction stacking and the header key have the same one-shot assumption. They are getting the shared SayRecordTakenAsOneShot notice from app/picking/several_shots.h, so interpolation should use that same notice and not get its own check or its own text. I keep these commands whole-record. I won't split them per shot, because the section is meant to be treated as one record.

I put the call after the TooManyTraces refusal, so a command that is refused anyway doesn't also show the notice. It goes before PrepareHalfSpacing and before the F-X PushUndo, so the notice comes before anything changes. Each one gets a comment saying why. A test should pin that a multi-shot record shows the notice once for each of the three commands, that a single-shot record shows nothing, and that a too-many-traces refusal shows no notice.